Swap files reuse freed pages badly: freed runs are kept newest first and never merged, so a larger block often can't reuse them and the file grows. Opening a swap file also truncates whatever already sits at the name, following a link if there is one. Both should change.

Right now the `free_list` in `BlockFile` holds freed runs newest first, with no merging. Pages freed one at a time stay as separate one-page runs even when they touch, so a multi-page block finds nothing large enough and takes fresh pages at the end of the file. I'll keep the list sorted by page number and merge a freed run with its neighbours before and after, but only while the merged `page_count` still fits in its int16. Allocation then takes the first run that is large enough and splits off the rest. A test should free pages 2, 0, 1 and 4 in that order, expect runs 0–2 and 4, and then check which page numbers the new blocks get, ending with an empty list.

`bf_open` with `truncate` set currently creates the file and cuts it to zero. Another user may have planted a file or a link at that name. Adding exclusive create plus no-follow makes opening fail rather than reuse an existing name. The read-only open should not follow links either. The header comment has to say the name must not exist yet. The tests get their names from `dos_temp_name`, so they need to unlink the name before opening. I should probably check whether `dos_temp_name` creates the file itself, and whether other callers depend on the old truncating open.